Renaming photos fails on camera cards and USB sticks formatted as exFAT or FAT, and on FUSE or network mounts, because those file systems reject the kernel's no-replace rename. Renames there should still never overwrite an existing file. A case-only change such as DSC0001.JPG to DSC0001.jpg should work, while a name taken by another file in a different case is still refused.

Today RenameNoReplace relies on renameat2 with RENAME_NOREPLACE. exfat-fuse and similar file systems answer with EINVAL, ENOSYS or EOPNOTSUPP, so the user gets Failed. I could fall back to a plain rename after a stat check, but that replaces a file that appears between the two calls. My plan is a chain of fallbacks. First try a hard link followed by an unlink, which refuses an existing target just as the flag does. Where links are unsupported or give EPERM or EMLINK, create the new name exclusively as a placeholder (a file, or mkdir for a folder), then rename onto it. If the rename fails, remove the placeholder, but only while it is still our own empty entry. The header comment has to describe this chain.

Case folding is the hard part. On FAT, creating DSC0001.jpg exclusively fails because DSC0001.JPG already holds that name, so a case-only change looks taken. I need a NameTaken query that compares names folded for case and NFC normalisation and checks whether the folder holds an exact entry for the name. That way another spelling of the same entry does not count as taken, and the command-line tool can ask before renaming. Tests cover the following. On a case-sensitive file system, A.JPG and a.jpg are two files, and hard links count as distinct names. Parametrised exFAT and FAT scratch volumes cover ordinary renames, folders, Unicode names, case-only renames, and refusal when the target name is taken in another case.